Editing a date column with the external editor on the date page is wired oddly. The page writes the temporary text file itself, hands a path to a main-window hook that tests replace with a lambda, and reads the file back even when the editor could not be started. As a result the real path through the user's configured editor is never exercised, and the page owns file and error handling that belong with the main window. The external-editor round trip should be owned by the main window and should take lines and give lines back. When the editor fails to start, the user is told and the rows stay unchanged.

Today DatePage::editColumnExternally writes the column's texts to host_.tempTextPath and calls host_.editInExternalEditor with that path. The call returns an int, and a nonzero value becomes "ShellExecute Error%1" shown through showMessage. The page then reads the file back and applies the lines. TFormMain forwards that hook to Hooks.EditInExternalEditor, which is empty unless a test fills it in, so in a plain build the hook returns 0 and nothing is edited. The page also reads the file back after a failed start, which only works because the file comes back unchanged. The page knowing the temp path, the error numbers and the text codec is the real problem.

I want the host hook to take a QStringList by reference and return bool. True means the lines were replaced by what came back. False means nothing came back and the page leaves the rows alone. The main window's own EditInExternalEditor does the writing, launching, waiting, reading and the error message. I could keep the path-based hook and only move the message, but then the page still does file I/O and tests still bypass the real launch. Taking lines keeps the page down to fetching the column texts, applying the lines, updating ButtonDTATSet and repainting the rows. DiskPageHost loses tempTextPath and gains a QStringList include, TFormMainHooks loses EditInExternalEditor, and datepage no longer needs textcodec.

Edge cases. If the editor cannot be started, the page must not call DtatApplyColumnLines at all, so earlier edits such as the row-0 status 4 survive. If the editor writes fewer lines than there are rows, the extra rows keep their dates, as before. The exact error number in the message now depends on the system, so I can only rely on the "ShellExecute Error" prefix. I still need to check how EditInExternalEditor reports that and what it returns.

The test should drive the real path. It writes a small shell script as Options.Editor that copies its argument to a ".handed" file beside it and then writes two lines back. It then checks that three lines were handed and that the third equals the original modified date. It checks that row 0 gets status 4 with the bad date as its message and that row 2 is untouched. Next it points Options.Editor at a nonexistent file and checks for exactly one message starting with the prefix. Row 1's date and row 0's status must be unchanged. Finally the test removes the handed file.